The two static style modifiers on CWnd, ModifyStyle and ModifyStyleEx, each carry their own copy of the same read-compare-write-repaint sequence. The copies differ only in which window long they touch, GWL_STYLE or GWL_EXSTYLE. Any fix to one, such as how the frame refresh is requested or what counts as "already so," has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both. Callers must see exactly the same behaviour and return values they get today.

Today CWnd::ModifyStyle(HWND, remove, add, swpFlags) reads the window's style with GetWindowLongA. It computes (style & ~remove) | add and returns FALSE if nothing changed. Otherwise it writes the new value back with SetWindowLongA. If swpFlags is non-zero it then calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags, and returns TRUE. ModifyStyleEx is a line-for-line duplicate that uses GWL_EXSTYLE instead. The member overloads that take only remove/add/swpFlags forward to the static ones with m_hWnd.

I plan to pull the body into one helper that takes the window-long index as a parameter, and have both static functions call it with the right constant. I'll put the helper in an anonymous namespace in this translation unit. It has no business in the class's interface. Making it a new static member would mean touching the header and recompiling everyone who includes it, for no gain. I considered a template on the index, but it buys nothing over a plain int argument here. I'll also give the helper a short comment saying it returns FALSE when the word was already as requested. That is the one non-obvious part of the contract.

Edge cases stay exactly as they are. A zero swpFlags still skips SetWindowPos entirely. An unchanged style still returns FALSE without calling SetWindowLongA. The casts between DWORD and LONG are untouched. The member overloads need no change, and no caller should either, although a quick search for other hand-rolled copies of this pattern elsewhere in the project is probably worthwhile.

A test should pin down five things for both GWL_STYLE and GWL_EXSTYLE:
- A no-op modification returns FALSE and leaves the word alone.
- A real change returns TRUE.
- The stored value equals (old & ~remove) | add.
- Overlapping remove and add bits end up set.
- The style and the extended style never touch each other's word.